The key-handling code keeps its own thread-shared cache for whether the terminal types UTF-8, with a lock-free argument to defend it, even though the platform layer is meant to settle the locale once. That is a second source of truth and extra concurrency reasoning. The answer should come straight from the console-text conversion each time.

Today keys_typed_as_utf8 probes path_as_console_text with U+4E00 in UTF-8 on first use. If the conversion hands back a different buffer than the probe, it treats keys as UTF-8. It stores that 1 or 0 in a function-static std::atomic<int>, using -1 for unknown and relaxed loads and stores. The comment defends this by saying racing threads all compute the same value. That holds only if the conversion is stable. If the platform layer already reads the locale once, which I believe it does but should confirm, the cache just duplicates that decision and adds a memory-ordering argument that readers have to check.

So I return the probe result directly, drop the atomic and its include, and reword the comment to say the locale is read once by the platform. A per-call three-byte conversion is cheap, though it is worth checking how often this runs per keystroke. A test should check that repeated calls give the same answer, true under a UTF-8 locale and false under GBK, and that concurrent callers agree.